The display form's sharing of repeated subexpressions in lambda-free expressions is split over several routes: a per-thread repeat watch, a step-sharing cache, a separate grouping, and a first-order "repeats nothing" test in the display code. Lambda-free sharing should be one behaviour wherever it is asked for. No fresh names should be computed unless something is actually shared, and memory-shared expressions should stay cheap to walk.

Right now `shareCommon` branches three ways. If `e` holds a lambda, it walks sites and groups pairs. If there is no lambda and `ctx` is empty, it asks `RepeatWatch::mine()` whether anything repeats and then hands off to `StepSharing::mine().share`. Otherwise it uses `groupLambdaFree`. Separately, `displayForm` first calls `firstOrderRepeatsNothing` and, only after that, builds the supply with `freshFor`. That is four pieces of logic for one question, plus a `spine` field in `Grouping` that only `groupLambdaFree` needs. I'll fold the lambda-free case into a single routine in a new common_subexpressions.h, guarded by `ExprHolds::Lam | ExprHolds::Let`, and have it take the supply as a thunk. `shareCommon` passes a thunk returning its own supply. `displayForm` passes one that computes `freshFor(e, {})` only when a repeat is actually written. That thunk replaces the separate pre-check, which I'll delete along with `groupLambdaFree`, `Grouping::spine`, and the cses declarations and comment in positions.h.

Tests should pin down several things. The supply is never asked for on expressions with no repeats, leaves-only expressions or a bare `zero()`, and is asked for exactly once when something repeats, with the next name following. Equal subtrees over distinct leaves are shared, while ones differing only in leaves are not. One name at two types counts as two variables. A doubled tree of 2^200 occurrences over 201 nodes is walked once per node.